The document no longer keeps one object per character; its text is held in pieces. Find-in-note still reads each character through element objects and their character casts, so it does not fit that storage.

Searching should read text and style straight from the document's iterators and behave exactly as it does today:
- a paragraph mark never matches;
- matching ignores case when asked to;
- a whole-word match is refused when a word character touches either side;
- the found start and end positions carry the style of the characters there.

Today SearchNote walks an ElementIterator and dereferences it to get a CNoteElement. It then calls AsCharacter, treats a null result as a paragraph mark that breaks the match, and reads CodeUnit, lowering it through LowerCodeUnit when matchCase is off. The helper IsWordElement does the same cast before IsWordCharacter. The two result positions are built from (*at)->Style() and (*it)->Style(). All of this assumes an element object behind every iterator. With the text now kept as pieces, as CNotePosition's move to Held pieces and units suggests, that assumption no longer holds.

I'll have the iterator answer the questions itself: IsParagraph, CodeUnit and Style. IsWordElement will take the iterator rather than an element pointer. The same rewrite is happening in the text-marks and row-glyph code, so the engine converges on one way of reading text. I could add a shim that rebuilds a character object on demand, but that would allocate or copy on every step of a search and keep the old cast API alive for no gain.

Some ordering has to stay as it is:
- The listEnd checks still come before any read.
- after != listEnd is still tested before IsWordElement(after).
- IsParagraph is tested before CodeUnit. CodeUnit on a mark probably yields 0, as TakeCharacter assumes elsewhere, but I won't rely on that.
- it is never end() when the positions are built, because the loop returns false first.

Tests should pin down four things:
- a pattern that would straddle a paragraph mark does not match;
- case-insensitive and case-sensitive hits;
- whole-word rejection at document start, at document end and beside letters;
- the styles of the returned start and end.